The UI test that waits for the application window is flaky. When the splash screen closes during the window search, the search fails with BadWindow. The test then gets no window and fails. The wait should survive windows vanishing mid-search and keep looking for the full timeout.

Right now waitForWindow runs a single `xdotool search --sync --onlyvisible --name` with a 90000 ms timeout and returns the first line of its output. The search walks every window's tree. If a window disappears meanwhile, which happens when the splash screen closes, xdotool aborts with BadWindow. That one failure ends the wait with an empty result, even though the real window would have shown up moments later. The generous timeout doesn't help, because the call returns early with an error rather than running out of time.

My fix keeps one overall 90 s budget in a QDeadlineTimer and loops until it expires. Each attempt passes the remaining time to xdotool. An attempt counts only if the call succeeds and the output is non-empty. Otherwise I wait 200 ms with QTest::qWait, so the event loop keeps running and the loop doesn't spin hot, and then try again. Carving one deadline across all attempts, instead of giving each attempt a fresh 90 s, keeps the worst case bounded. If time runs out the function still returns an empty string, so callers see the same result as before. A test should check that a window appearing after the splash closes is still found.